The exam search dialog reads every matching laboratory exam before it shows the list. A broad code therefore makes the dialog slow to open, even though the user usually picks from the first few entries. The list should open at once and bring in further exams only as the user scrolls or moves down it. Picking and cancelling should still reach the window the mode names. Tests need a way to see how many rows opening the list actually read.

Today frmSearchExam's search with ExamCode fills the tree from the whole result before the dialog is shown. In modes "1" to "4" it lists only the exams of one specimen. The cost grows with the number of matches. The other search windows have the same problem: the receivable patient list, the charge-slip search, the reader search and PatientPickList. They are all moving to a shared modGlobal::GridFeed that reads a batch now and more as the view needs them. I'll use the same feed here rather than inventing a local paging scheme or capping the query, since a cap would hide exams.

The header keeps the feed in a std::unique_ptr with a forward declaration, so the destructor has to be declared here and defaulted in the source file, where GridFeed is complete. The list here is a QTreeWidget, not a table, so I still need to check how the feed attaches to a tree. I also add rowsRead(), which returns 0 when no feed exists.

Each search should reset the feed before clearing the list. Otherwise a previous cursor could keep appending rows into the new list. An empty result must still behave as it does now.

A test should open the dialog on a code with many matches and pin down two things: rowsRead() stays at one batch rather than the full count, and scrolling raises it.